On the first showing, the main window comes up at a default size that does not leave room for the option boxes' entries, so the boxes open narrower than their widest entry and the text is cut short. The first showing should size the window, still centred on the screen, so the boxes fit their entries. Later showings should keep whatever size the user gave the window.

Right now onShow does the one-time sizing first. Guarded by std::exchange on m_sized, it takes the frame as sizeHint() minus centralWidget()->sizeHint(), fits ClientSize plus that frame with fitWindow, and centres the window on the screen. That runs before the preview panel is reset and before buildProfileList, which is probably where the option boxes get their entries. So every layout hint it reads comes from empty combo boxes. FittingComboBox asks for its widest entry, but at that point it has no entries. I want to move the whole block to just after buildProfileList, keeping it under the same m_sized guard so later showings still leave the user's size alone. Step 1 keeps a comment pointing to where the sizing now happens. The m_inShow scope guard still resets if a step throws.

Moving the block is not enough if the box's hint is off, so FittingComboBox changes as well. Its sizeHint becomes Qt's own size for the minimum contents length, widened by however much the widest entry exceeds that length. It no longer rebuilds the size through the style. Edge cases: an editable box no longer counts its typed text, and the AdjustToMinimumContentsLengthWithIcon policy moves into the constructor instead of being set in makeCombo. A test should show the window for the first time and check that each option box is at least as wide as its widest entry. It should also resize the window, show it again, and check that the size stays as the user left it.